The status line offers "right click: paste measure" even when pasting would change nothing, because the measure already holds exactly the copied notes. It also names a right click that enters a rest where that rest is already there. The status line should only name clicks that actually change the score, so users are not invited into a no-op paste. A paste that would cut a tie into or out of the measure still changes the score and should still be offered.

Today MeasureClipboard only answers fits(): whether track kind, key and beats match. The status line takes fits() as "paste is available", so a measure whose notes equal the copy still advertises a paste. I want a query that is true only when the copy fits and either the measure's notes differ from the copy, or a tie reaches in from the measure before (its last note TieStart or TieMiddle) or runs on into the next (its first note TieEnd or TieMiddle), since paste() would cut those ties. I guard against empty neighbouring measures and the first and last index. An equality check alone would hide a real tie-cutting change, so the tie cases matter.

The test has to pin down several things. The same rests give false. Adding a note to the target gives true. Equal notes but a tie crossing the boundary give true, and an actual paste() there produces a different score. A 3-beat measure gives false because the copy does not fit. The status-line tests then need updating so that no-op pastes and right-click rests are no longer named.